A long warped caption is very slow to show: bending and filling every letter of a caption thousands of characters long takes seconds, even though only a small part of it can ever fall inside the picture. Straight captions already draw only the part that can show, but warped ones always have their whole outline made. Warped captions should cost roughly what their visible part costs and look exactly as before. Long right-to-left captions (Hebrew, Arabic, mixed with Latin and numbers) should also look the same when only part of them is drawn.

Today the geometry bends the whole caption up front and keeps the result in FWarped, FWarpedLetters and FWarpedLines, and Placement copies those outlines into the TextPlacement. Within only trims the text of captions longer than kDrawnWhole. A warped caption arrives already bent in full, so trimming cannot save the bending cost, which is the expensive step. Culling the bent path afterwards does not help for the same reason, since the letters have already been bent. Within's comment also says a cut through a right-to-left run lays that run out on its own, so a cut part may not match the whole.

My plan is to carry the bend itself, an optional TextWarp in the text's frame, inside TextPlacement, and have Within make the outline. It first cuts to the graphemes that can reach the view, in a private CutTo taking a span along the baseline in the cell's frame. It then bends only what is kept, in a private Bend. Bending costs more than drawing, so a warped caption is kept whole only up to a much smaller length, kBentWhole at 64, against kDrawnWhole's 1024. Even a short warped caption still needs Within to bend it. Draw, Path and Bounds show a warped caption only after Within has made its outline, and I need to document that. The cut must keep right-to-left runs in their visual order, so the kept part lines up with where the whole caption places it.

Elsewhere, the geometry keeps an optional FWarp in place of its three bent-outline members. CaptionMask::Of takes a reach and reuses its mask only when the area already covered contains what is wanted. Tests should check that a long caption, straight or warped, draws through Within the same as when kept whole (using an everywhere reach), including Hebrew, Arabic with joined letters, and Hebrew mixed with Latin and numbers, turned and shifted, and one just over the drawn-whole length.